Inserting a file into a note refuses anything that is RTF. This holds whether the file ends in .rtf or only looks like RTF inside, and the user sees "RTF files cannot be inserted yet." People keep letters and documents from word processors in RTF, so they cannot bring that text into a note with its formatting. RTF insertion should work: the text keeps its bold and similar formatting, and embedded pictures are stored the same way other note pictures are, so they show and survive saving. A file named .rtf that is not really RTF should be reported as damaged, not as unsupported.

Today InsertFileContent works out the kind of file from its path and first bytes through insertFileKindOf. For InsertFileKind::Rtf it returns an Unsupported error with the inserts.rtfRefused text. Content sniffing already applies, so a .txt file that starts with an RTF header is routed to the RTF case and refused as well. HTML and Markdown go through a scratch document and keep their formats. Note files are loaded through LoadNoteDocument. RTF is the only text format left out.

The project probably already has an RTF reader, since other tests use rtf::readRtf to read RTF back from the command-line tool and from clipboard copies. Rather than a separate RTF path inside the insert code, I'll build the inserted content with rtfNoteFragment. It takes the bytes, the target document and a picture saver, and returns a fragment ready to insert into the note. Pictures are the hard part. A note picture has to be stored as an attachment and referenced by name, with the image registered as a resource on the document. So InsertFile and InsertFileContent each gain a PictureSaver parameter and pass it through. The saver gets the picture bytes and an extension and returns an optional name, the same hook the paste path likely uses. Callers of InsertFile will need to supply one, and I still need to check each call site.

For edge cases: if the cursor has no document there is nowhere to register resources, so I return InvalidArgument. If the reader fails, the file is not real RTF, as with a .rtf file holding plain text, and I report it with the existing inserts.damaged message, the same one used for a broken note file. The insertion runs inside one edit block, so a single undo removes it. The size limit and the binary check still run first.

In the test table, the two rows that expected the old refusal go away. One covered a .rtf file and the other RTF content inside a .txt file. In their place I add a row where "fake.rtf" holding "not rtf at all" must fail as Damaged with the damaged message. The rtfRefused string may then be unused, which is worth a look.

The new test writes a small RTF into letter.txt with a bold word, a paragraph break and a PNG picture given as hex. That also confirms the content is detected as RTF despite the .txt name. It checks several things. The text after the target's existing "Before" reads "Hello bold" followed by a newline. "bold" carries the bold weight. The saver runs exactly once and receives the original PNG bytes. The character after the break is an image format named with what the saver returned. Finally, the document holds a non-null image resource under that name, so the picture actually displays.